The pin store is documented as usable on the run's thread only, but the sessions of one run may run on different threads and share one store. Looking up and saving FTP server key pins from several sessions at once must be safe, and the documentation should say so.

Today MemoryPinStore keeps pins in a plain std::map with nothing guarding it, and the PinStore comment promises only single-thread use on the run's thread. Once sessions of one run work on different threads against one shared store, a Save from one session can race a Find or Save from another, and a map insertion under a concurrent lookup is undefined behaviour. The straightforward fix is a std::mutex member in MemoryPinStore, taken with a lock_guard in both Find and Save. It has to be mutable because Find is const. I keep the lock inside the store rather than asking every caller to synchronise, because the store is the one thing they share.

The interface comment changes to say the class is thread-safe. That is a promise every implementation has to keep, so the settings-file-backed store probably needs the same look. Find returns a copy of the pin, not a reference into the map, so nothing escapes the lock. Alongside this, the file-descriptor owner's comment now says it is used by one thread at a time, to make that boundary clear. A test should have several threads call Save and Find on one MemoryPinStore with distinct and overlapping servers. It should check that every saved pin is found afterwards, ideally run under a thread sanitizer.